A QuadExpr's linear part can be replaced by user Python code that runs mid-operation, such as a subclass method, an `__int__`, or a `__float__`. C code that still holds a borrowed pointer to the old linear part can then use a freed object and crash. Operations on quadratic expressions should stay valid however user code changes `lin_`.

Today `quad_lin` hands back `lin_` as a borrowed pointer. Callers such as `l_mul_v` keep that pointer while they call `lin_add_term`, and other call sites across the code do the same with `addTerms`, `addConstant` and number conversions. Any of those calls can run Python code that reassigns `lin_` and drops the last reference, which leaves the pointer dangling. The shared declaration now makes `quad_lin` return an owned `Ref`. So in this file I take `.get()` on the temporary in `l_mul_v`; the temporary lives until the full expression ends, which covers the `lin_add_term` call.

In `l_mul_l` the expression was just made by `new_quad_expr` and nobody else holds it. Nothing outside can swap its `lin_`, so I read `as_quad_expr(r.get())->lin_` directly, the way `Summation` does. That avoids a refcount round trip on a fresh object, and a comment says why it is sound. One test should give a subclass or number whose methods replace `lin_` during `add`, `+=` and multiplication, and check that nothing crashes and the result is sensible.